The mapping from a header's 1 CHAR value to a character set sits inside the whole-document decision. A file check that wants to warn about an unknown or mismatching CHAR value has no way to ask what a given value names. Other code needs that lookup on its own.

Today KiesTekenset walks the header lines before the first level-0 line and finds the 1 CHAR line. It trims and uppercases the value, then compares it to a fixed list: UTF-8/UTF8, ANSI/IBM WINDOWS, IBMPC/IBM PC, MACINTOSH, ANSEL and ASCII. On no match it breaks out and judges by the bytes. Those comparisons are private to that loop, so a file check reporting an unknown CHAR value would have to copy them, and the copies could drift apart.

I am pulling the comparison into a public GenoemdeTekenset that takes the raw value and returns an optional Tekenset. An empty optional means no set answers to the name. It is an optional and not a fallback to a default set, because the caller needs to tell "unknown" apart from a real answer. KiesTekenset keeps its break-on-unknown behaviour by testing the optional. A test should pin down case folding and surrounding whitespace, both spellings of each pair, and an unknown name returning nothing.